Table sync scripts break on tables whose names are not plain identifiers. When a table is rebuilt through a temporary copy, the generated object_id() identity check and the sp_rename call pass the temporary name as a bare string literal. A name containing a blank, a dot or an opening bracket is then read as a qualified name and is not found. The rebuild fails, or identity insert is skipped. Such tables should sync as reliably as ordinary ones.

Today IdentityInsert and RenamePiece put the temporary table name X straight into QuoteString. That takes care of quotes inside the literal. But object_id() and sp_rename read their argument as a possibly qualified, possibly bracketed name. For a name like "Order Details.v2" the dot splits it into owner and object, so neither call finds the table. A closing bracket in the name is harmless in bare form, but other awkward characters are not.

I don't want to bracket every name, because that would change the output for ordinary tables and churn existing expectations. So I'll add a small PlainIdentifier test. It accepts letters, digits, underscore, @, # and $, and rejects an empty name or one starting with a digit. Anything that fails the test goes in as QuoteString("[dbo]." + QuoteIdent(Name)): QuoteIdent doubles any ] inside the brackets, and QuoteString doubles any ' inside the literal. The new name given to sp_rename stays a bare literal, because sp_rename takes the new name as-is and would keep brackets as part of it. I also need to check that the isalnum test under the default locale only lets plain ASCII through.

The existing tests that expect 'sync_tmp_Or]d''ers' for object_id() and sp_rename need updating to the bracketed form, because ] and ' already make those names not plain. The sandbox test should add a third table, "Order Details.v2", with an IDENTITY column and a type change. That forces the temp-table rebuild, so I can show that identity insert, the rename and the data all make it through on a real server.